The coming-events report window remembers its position between runs but not its size. A user who enlarges it to read more gets it back at its design size on every start, including when it opens by itself at start-up. It should also keep its width and height in the settings file, written after the existing report keys. It should never come up taller than the screen or smaller than its design size.

Right now the settings section holds sixteen keys. The last two are Dialog_Richedit_top_posn and Dialog_Richedit_left_posn, stored in Main_Settings as Report_Top and Report_Left with defaults of 20. Nothing records the report's size, so any resizing is lost when the program closes. I am adding two keys, Dialog_Richedit_width and Dialog_Richedit_height, at the end of both the read order and the write order. Files that already exist still load, because a missing key keeps its default. I am putting the defaults at the design size, 633 by 425, so a first run looks the same as before.

I will store the values as read and apply the limits only when the window is shown. I want to keep the rule that values are read without range checks. When the form is sized, I clamp the height to the screen's available geometry and keep the design size as the minimum. The settings tests depend on this: a stored height of 9000 has to show at screen height and still be written back as 9000.

Some other pieces move with it. Main_Settings_Keys goes from 16 to 18 entries. The header comment that says "All sixteen keys" needs rewording. This unit test gets a name that does not bake in a count, and its expected key list gains the two names at the end. The main form probably needs the settings in place before the start-up report shows, since the main window may never appear. A test should check that the report opens at the stored rectangle and that a resize during that report is saved on close.